The converter always picks the frame rate from the first frame's height, and both files get that rate. An OpenEXR header that declares a rate is ignored, and so is the user's wish. Users need to choose the rate and colour handling, from the window or with --rate, --fill and --transfer.

Right now OnConvert copies geometry->rate straight into job.rate, so the height alone decides. The dialog class keeps no settings of its own, so the command-line driver cannot pass anything in. I'll add a JobSettings member, m_settings, to CConverterDlg, next to the other per-job state. The comment will say the window or the command line sets it. The CLI then assigns options.settings to dlg.m_settings before converting. The window's own controls can write the same member.

Keeping one settings object on the dialog avoids threading extra parameters through OnConvert. In OnConvert the rate then becomes the chosen one if set, else the header's, else the height's. I'll skip reading the header when a rate is chosen. job.rateSource comes from that choice, and job.look from the settings. Tests should check that both files carry the given rate, including decimal forms like 23.976 and 12.5. They should check that rate_source reads chosen, header or height in the JSON. Bad values such as 24/0 should exit with a usage error.